The two work-hotkey option dialogs, the general one and the stakeout one, each keep a private copy of the same logic. One piece turns a combo selection into a key code, treating an index outside the list as 0, "不使用". Another finds the list index of a key code and keeps a fallback when the code is not in the list. A third fills every key combo box with the key list of the chosen controller model. The copies can drift apart. I want this logic to live in one shared place that both dialogs use, with no change in behaviour.

Today CWorkHotkeyOptionDlg and CWorkHotkeyStakeoutOptionDlg each define CodeAt, IndexOf and FillKeyList, and the bodies match line for line. CodeAt returns m_KeyList.GetAt(index).value, or 0 when the index is negative or not less than GetSize(). IndexOf walks the list and returns the first index whose value equals the code, or the caller's keep value otherwise. FillKeyList calls CHotkeyConfig::GetKeyList for the model. It then loops over kComboIds, skips any id whose GetDlgItem is null, and resets each combo and fills it with the entries' text.

Nothing is broken today. The problem is the duplication. Both dialogs depend on the same meaning of "0 = unused" and of "unknown code keeps the caller's fallback". A fix applied to one copy would easily miss the other.

The two lookups are really questions about the list, not about a dialog. So I am putting them on CIntStringArray as ValueAt and IndexOf. Then both dialogs can call them on m_KeyList, and the protected CodeAt and IndexOf members can go from the dialog headers. GetAt throws std::out_of_range for a bad index. So ValueAt has to check the bounds itself and read m_Items directly, returning 0 instead of throwing. This keeps CodeAt's old behaviour. It matters because the combo indices can be -1 when nothing is selected.

Combo filling touches a window, so it does not belong on the array. I am making it a static CHotkeyConfig::FillKeyCombos, next to GetKeyList, which it wraps. It takes the dialog as a CWnd*, the combo ids as a std::span<const int>, the model, and the list to fill. Each dialog's kComboIds converts to the span directly. That header needs <span> and a forward declaration of CWnd. The implementation file needs the UI header for CComboBox and GetDlgItem.

For edge cases, the general dialog's SelectKeys passes the current member as keep, and the stakeout dialog passes 0. Both must stay exactly as they are, because the stakeout comment depends on unknown codes, -1 included, showing as "不使用". The duplicate check in OnOK builds a 12-entry code array from six combo values plus the other dialog's six stored codes. It only reads the codes through the new call, so the comparison itself stays the same. IndexOf still returns the first match, which matters if a list ever holds a value twice. While I am in there I will also let the formatter settle the message-map indentation and a few long initializers. Those edits change layout only.

A test should pin down that ValueAt returns 0 for -1, for GetSize(), and for an empty list, and returns the stored value for a valid index. IndexOf should return the first matching index, and return keep unchanged when nothing matches, including -1. For FillKeyCombos, the list should hold the model's keys after the call, and a missing combo id should be skipped without failing. After that I would check both dialogs round-trip a saved config for each model.